Our functions that report success or failure disagree on what a bool means. Saving a database or reading and writing a calibration file returns true when it works. Reading calibration from the unit, writing it back, and the import and export transfers return true when they fail. Every caller and test has to remember which convention each function uses, and a wrong guess quietly inverts an error check. I want all of these operations to return one explicit, named result that says plainly whether they succeeded or failed, so that misreading it is not possible.

Right now `saveDatabase`, `readCalibrationFile` and `writeCalibrationFile` return a bool that is true on success. The tests assert that with `ASSERT_TRUE` on a normal save and `EXPECT_FALSE` when the target is a file-not-a-directory, a directory itself, or a disk that fills up partway through. `readCalibrationFromUnit`, `writeCalibrationToUnit`, `exportConfiguration` and `importConfiguration` use the opposite convention. Their tests expect false on a clean transfer and true when the unit refuses a request. So "false" means failure in one half of the code and success in the other.

Both conventions are reasonable on their own. The device-transfer functions read like "did an error occur". The file functions read like "did it work". Side by side, though, they are a trap. A line such as `if (!saveDatabase(...))` looks exactly like `if (!exportConfiguration(...))` but means the reverse. A caller that copies one pattern to the other gets an error check that fires on success, and nothing warns about it.

I could flip the polarity of one group so every bool means success. The code suggests this, since half of it already works that way. But that only moves the problem: call sites would change meaning silently, and the compiler could not find the ones I missed. Instead I want a small result type with named values, `Outcome::Ok` and `Outcome::Failed`. If I make it a scoped enum it will not convert to bool. Every existing `if (result)` or `!result` then stops compiling, so the build lists every site I have to revisit. The name also documents the meaning at the point of use.

The behaviour behind the result must not change, only how it is reported. A failed save still leaves `db.modified` set and shows exactly one prompt whose text starts with "Unable to write file" and the path. A full disk still leaves the old file byte-for-byte intact. A refused calibration read still goes on to read the cold junction. A refused export still selects pages and sends the initialise request. The progress step counts stay as they are. These are all existing assertions, and they should keep passing next to the new result checks.

Beyond the declarations and definitions of these functions, I need to go through every caller. The command-line tool probably branches on these results, as will whatever UI code saves or transfers. Each needs a look so that it compares against the named value rather than relying on truthiness. The test helpers that save a fixture database also switch to comparing with `Outcome::Ok`. There may be other bool-returning operations in the same family that I should convert at the same time for consistency. I will check for them rather than assume.

For the tests, I want every save and transfer assertion to state the expected value explicitly. That means `Outcome::Ok` for golden-file saves, round trips, in-place updates and clean transfers. It means `Outcome::Failed` for the unwritable path, the directory target, the full disk, a missing calibration file, and a unit that refuses mid-transfer. Spelling out the value rather than using `EXPECT_TRUE` or `EXPECT_FALSE` is the point. With both results named in every test, a future polarity mistake cannot hide behind a bool.